ZipReader's entry accessors report failure only as a bare bool through an out-parameter. The reason is lost, and every caller has to invent its own error. The accessors should return the entry, or a failure that carries its reason, so extraction code reports failures consistently.

Today ExtractZipArchive's first pass walks the archive with First/Next. For each entry it default-constructs a ZipEntry and asks zip.Current to fill it. On false it fails with "zip_damaged" and the archive path. Then it checks IsSafeEntryName and keeps the entry. ZipReader's Current and EntryCount are changing to return Result values. Result for Current carries "unzip_name" on an unreadable record or an overlong name, and Result for EntryCount carries "unzip_open". This call site has to follow.

I keep this function's own "zip_damaged" status with the archive path rather than passing on entry.status(). Its message and its callers probably depend on that key, so changing it is a separate decision. The unsafe-name check now reads entry.value().name. I move the value out into the vector so the name and extra buffers aren't copied. A test should still see "zip_damaged" for a damaged record, and "zip_unsafe_entry" naming the entry, before anything is written.